Every GIO asynchronous call in the shell carries its state through a raw `gpointer`. The completion callback casts it back and takes ownership by hand, and each call site repeats that pattern. I want one shared way to hand a C++ callable, with move-only captures, to a GIO completion. It should run exactly once and free everything it captured right after.

Right now the read loop's `lido` and hyprland's `terminou` each start by wrapping `dados` in a `std::unique_ptr` of their own struct. Their callers pass `leitura.release()` or `execucao.release()` as user data. That spreads the release/reclaim pairing across files, and each new async call would copy it again. I'll put a single carrier in the ownership header, next to `Unico` and `Fonte`. `Conclusao` is a `std::move_only_function` over the source object and result. `conclusao(f)` boxes it and releases the box as `gpointer`, and `ao_concluir` reclaims it into a `unique_ptr` and calls it. I pick `move_only_function` over `std::function` because the captures hold `unique_ptr`s such as the `Leitura` and the `Execucao`. The header then has to include gio for `GAsyncResult` and `<functional>`.

The call sites move their owner into a lambda. `lido` takes its `Leitura` by value, so that lambda has to be `mutable`. `terminou` can just take `Execucao&`, because the closure outlives the call.

The test should read a memory stream with a move-only capture plus a `shared_ptr`. It should then check these things:
- the capture is still alive before completion
- the data read is "abc"
- the capture has expired after completion
- the call count stays at one after spinning the loop a bit longer